hcyhost judges whether the status dialogs are windows or text only by whether DISPLAY is set. With a stale DISPLAY the platform falls back to text, and hcyhost then shows nothing. Ctrl-C or SIGTERM also kills a run outright instead of ending it in an orderly way. Both should work, with a second signal still stopping at once.

Today StartLibrary reads DISPLAY before hcyInit and sets statusText from it. That guess is made before any dialog exists. When the display named there does not open, the platform draws the dialogs as text, but hcyhost believes they are windows and never draws them. The platform's own answer is the reliable one: hcyplatGetDialogRendering for each dialog once WireRadios has opened them. So I am declaring a StatusDrawnAsText phase that main runs after wiring. It reports either the display in use or that the display did not open. Because main now assigns library.statusText after StartLibrary returns, the Library there can no longer be const, and StartLibrary simply returns false for that field. An empty DISPLAY should not be named as one that failed.

For stopping, I am declaring CatchStopSignals and StopSignal. A sigaction handler with SA_RESETHAND only stores the signal in a sig_atomic_t. The run loop can then poll it, probably to end the way a timed run does. A second signal gets the default action and ends the process immediately. I am also adding a refused flag to Radio so a keying the library refuses can be remembered with its reason. How it is reported still needs a look.

A test should pin down three things: a stale DISPLAY leads to text dialogs drawn by hcyhost, one SIGINT ends the run cleanly, and a second SIGINT ends it at once.